The corvel-level tool can show, play, render, check, solve and generate levels, but it cannot write the daily level for a given day. Users want a `daily` subcommand that writes any day's daily level, so they can produce or inspect it without the game.

Today main in this file builds a CLI::App whose description lists what corvel-level does: show, play, render, check, solve and generate, link levels for the web edition, and publish or fetch them. It registers one subcommand per capability through add…Command functions, each taking the app and the shared CommandAction. A daily-level command needs its own function, addDailyCommand, declared in the shared header next to the others and defined elsewhere. I keep it a separate command rather than a flag on generate because it has its own meaning and arguments, a chosen day. The app's description also needs to say that the tool writes any day's daily level, so the top-level help stays accurate.

I register it right after generate and before publish, since the commands appear in help in the order they are added. Output and overwrite behaviour is probably shared with generate, but I still need to check that. A test should pin down that `daily` shows up among the subcommands and that the same day always writes the same level.